Volume rendering can only show each ray's maximum intensity. Users want to pick what a ray gives its pixel, per set: the largest level as today, the smallest positive level, or the level of the mean of the samples' values. That lets them see low-valued structure and average density, not only bright peaks.

Today SetLook carries the cut mode, slab, sampling and crop, but nothing that says how a ray's samples become a pixel. The frame code assumes a maximum throughout. It keeps the largest level or rank in peak, and it draws straight-down views from each column's peak. I want a Projection enum beside Sampling, with Maximum, Minimum and Mean, and a field in SetLook that defaults to Maximum. With that default, existing looks render as before. Minimum means the smallest positive level. Zero is probably left out so that empty cells do not win every ray.

Putting the choice in SetLook keeps it per set, like sampling. A global renderer switch would not do that. The frame then plans its paths from the look. A minimum can reuse the ranked paths with the rank order reversed. A mean has to sum values rather than levels, and it has to walk every sample instead of taking the straight-column or tile-skipping shortcuts. Tests should pin each projection on a small set: maximum stays unchanged, minimum ignores zero cells, and mean gives the level of the average value.